The history dialog's constructor is long and hard to follow. Building the columns, the summary line, the button row with its output-mode choice, and the outer layout all happen in one block, so the constructor's shape is hard to see. I want the button row pulled out so the constructor reads as list, summary, buttons, then load.

Nothing the user sees should change. The buttons, their labels and mnemonics, the Output choice and its starting selection, Escape closing the dialog, tab order, and the spacing should all stay as they are.

Right now the constructor creates the View and Compare buttons, the "&Output:" label, the `mode` choice filled from `kOutputModeNames`, Make Accepted, and Close. It sets the escape id to `wxID_CLOSE`, then lays those out in a horizontal sizer. It does all of this in the same run of code that sets up the list and summary and the vertical sizer. The horizontal spacing comes from `border / 2`, and `border` itself is the `FromDIP(10)` value also used for the outer margins. So the button row's spacing is tied to a variable that exists for a different purpose.

I'll move all the button-row work into a private member, `MakeButtons()`, which returns the finished `wxSizer*`. The constructor then just adds that result to the vertical sizer with the same `Expand().Border(wxALL, border)` flags as today. It has to be a member and not a free helper in the file, because it assigns the `mode` member and reads `page.outputMode` for the initial selection. It also calls `SetEscapeId` on the dialog. The header needs the declaration, with a short comment, and a forward declaration of `wxSizer` next to the other wx forward declarations.

Inside the helper I'll use its own spacing, `gap = FromDIP(5)`, and put `2 * gap` before Make Accepted instead of `border`. That keeps the visual result and stops the helper depending on the constructor's local. One caveat is that `FromDIP(10) / 2` and `FromDIP(5)` are not guaranteed to be identical at every scale, because of rounding. They may differ by a pixel at odd DPI factors. I accept that, since both aim at half the border. `border` stays in the constructor for the list, summary and outer margin.

Creation order matters for keyboard navigation, because wx tab order follows the order in which children are created. I'll call `MakeButtons()` inside the `sizer->Add` that comes after `list` and `summary` have been created. That way the buttons are still created after them, and tab order from the list to View through to Close is unchanged. `Reload()` and `list->SetFocus()` still run after the layout is built, as before. `mode` is set before `Reload()` runs, which probably matters if anything reached from reload reads the choice.

I considered passing `border` into the helper, or building the vertical sizer inside it too. Passing the border keeps the coupling I want to remove. Folding the whole layout into the helper would just move the long block elsewhere. Returning only the row keeps the helper small and leaves the constructor's structure visible.

For tests, the existing dialog tests should keep passing without changes tied to this layout move. Anything worth pinning down would be behavioural. The dialog should open with the output choice selected from `page.outputMode`, falling back to `HighlightedHtml`. The View, Compare, Make Accepted and Close controls should exist with their ids. Escape should still map to `wxID_CLOSE`. I'd check the current tests for these before adding any.